The fake HTTP server used by the tests cannot imitate two peer behaviours that the networking code has to survive. The first is an answer that trickles in forever, one byte at a time, so it never stays quiet long enough to hit the receive timeout and never finishes. The second is a 307 or 308 redirect. Without these, there is no way to check that a slowly dripping answer ends as a timeout with no leftover part file, or that redirects to another host are not followed. Tests need to be able to build both answers easily, and both must be reported with proper reason phrases.

Today the fake server can respond, stall or drop after the head, and stream an endless body. The endless kind writes its body as fast as the peer reads it, which tests the size caps. It does not test the rate and total-time limits. A peer that sends a little and often is never idle long enough to trip the receive limit, and nothing here can act like that. For redirects, reasonPhrase only covers 301 and 302. A 307 or 308 would go out with whatever the default phrase is, and there is no shorthand for setting Location.

I'll add a drip kind alongside endless and not overload endless with a delay, because the two test different limits and should stay easy to read. In perform, drip writes the head and then starts a QTimer parented to the socket. Every dripEveryMs it writes one byte of the body, looping back to the start with a shared index taken modulo the body size. Parenting the timer to the socket and using the socket as the connection context means the timer is torn down with the socket. Until then, the state check skips writes once the socket is no longer connected. If the body is empty or the interval is not positive, there is nothing to drip, so it returns after the head. writeHead has to treat drip like endless: the body has no length, so it adds "Connection: close" unless the caller set a Connection header, and it never adds a Content-Length.

redirect is just an empty text reply with the given status, 307 by default, plus a Location header. For that I add the phrases "Temporary Redirect" and "Permanent Redirect". The header also needs the new kind, the dripEveryMs field, and the two factory declarations.

Tests should confirm that a dripping JSON-looking body ends every route (json, bytes, download) as a timeout with code 200 and leaves no part file. They should also confirm that 307 and 308 redirects to another host are refused while the earlier result is kept.